Saving and reloading loses the protection that stops the player from immediately picking up space junk they have just thrown out of their ship. After loading, a piece that was jettisoned right next to the ship is picked straight back up, because the pool forgets which pieces the thrower was still near. The saved "SpaceJunk" record should remember this per slot, so a reloaded game behaves like the moment it was saved. Older saves that do not carry this information must still load, and in them nothing should be held back from the player.

The junk manager keeps a per-slot `nearThrower` flag alongside `active`, but `saveState` writes only the active flags, positions, angles, type, contents and hp. `loadState` restores those and calls `setItemActive`, leaving `nearThrower` in whatever state the rebuilt pool gives it, probably all false. That is the whole cause: the hold-back is runtime-only state that was never serialised. I'll copy `nearThrower` into a char vector the same way `active` is copied into `flags`, and add it as a D_BOOL item of length numItems under one named key, which I keep as a constant so save and load cannot drift apart.

On load I don't want to make the new item mandatory. `recordFits` is what rejects damaged records, and tightening it would turn every older save into a "damaged record" with an empty 64-slot pool. Instead I default a vector of n zeros and read the item only when its element size is 1 and its length equals n. Anything else, whether the item is missing or the wrong shape, is treated as a save from before this existed, and nothing is held back. That matches the idea that losing the hold-back is harmless, while losing the whole pool is not. I assign `nearThrower[i]` after `setItemActive` in the per-slot loop, in case activation resets the flag. Whether `setItemActive` touches `nearThrower` at all still needs a look. A free slot keeps whatever was saved, which should be false anyway.

The header comment on saveState/loadState should mention the new per-slot item and the fallback for records without it. A test should round-trip a pool with some slots flagged and check that the flags come back per slot. It should also load a record lacking the key, and one with a mismatched length, and check that both load fully with every flag false rather than being refused.